Loading a large DXF drawing takes more memory than it should. The reader keeps one small record for every record of the file: each object, header variable, end marker and piece of structure. A big drawing has hundreds of thousands of these, and today each carries a full object id plus padding. I want this per-record bookkeeping much smaller, ideally sixteen bytes each, with no change to what is read or written back. A file that cannot fit in the compact form should fail with a clear error, not misbehave.

Today DxfChunk holds a 64-bit begin offset, a 32-bit size, a one-byte kind and a full KvDbObjectId. The id is probably eight bytes, so with padding each chunk is likely 24 bytes. Reordering the fields cannot get it below that. The id and the offset have to shrink. File offsets never need all 64 bits, so begin can be a 56-bit bit-field that shares its word with an 8-bit kind. That form uses default member initializers on bit-fields, which needs C++20.

For the id, the objects of a file take their serials in one run. So a 32-bit offset from the lowest serial among the staged objects is enough, with 0 meaning no object. DxfDocument gets firstSerial and a pair of accessors to convert between the offset and the real id. In storeObjects I compute firstSerial before assigning chunk ids. When an id falls below it, or 0xFFFFFFFF or more past it, I fail with "too many objects" at that chunk's begin offset rather than truncate. Every reader of c.id needs to go through chunkId instead: SerialSet now takes the whole document, and planCopies, writeChunk and the chunk-by-serial lookup change too. addChunk's aggregate initializer has to follow the new field order. The chunks reserve is also worth revisiting. Chunks outnumber objects, and untouched reserved capacity costs nothing, so a larger estimate per byte of source is reasonable.

Tests should static_assert that sizeof(DxfChunk) is 16. They should check that a null id round-trips to object 0, and that ids at and just past the limit are accepted or rejected as the comparison says. A load-then-save round trip should produce the same output as before for drawings with copies, followers and block records.